When a photograph is matched against a kind, a run that passes the run-level check has every member inside the window tested with a full head comparison. This is true even for members whose position relative to the run's first head already shows they cannot be within the limit. With large kinds and wide runs, this wastes much of the matching time. Matching should skip these hopeless members cheaply, using the distance from the run's first head that is already computed, while producing exactly the same groupings as today.

Today `cutIntoRuns` splits a kind's members into runs. A new run starts when a head's `reach` exceeds `runSpan`. For the other members, only the run-wide maximum is kept in `runReach`. In `compareWithKind`, I compute the head distance from photograph i to the run's first head. If that distance exceeds `beyond + runReach[run]`, I skip the whole run. Otherwise every member in the run goes through `kindHeadsFar` and then `printsClose`. The run-level bound relies on the worst member's reach, so one far-out member keeps the run open, and then every member pays for a full head check.

The same triangle inequality works per member. The distance from head to member is at least `fromFirst` minus that member's own distance from the first head. So I will record each member's distance from its run's first in a per-member array, `toFirst`, sized alongside `runOf`. Then I test `fromFirst <= beyond + toFirst[m]` before the more expensive checks. I keep `fromFirst` in a local so the first head is measured only once per run. I prefer this to tightening the run split or shrinking `runSpan`, because those change how runs form and do not remove the slack inside a run.

One subtlety is the member that opens a new run. Its computed `reach` is probably its distance from the previous run's first head, and it fails the `runSpan` test against that. Its own distance from itself is zero, so I reset `reach` to 0 before storing it. Otherwise its bound would be loose, and possibly wrong relative to its own run. The `beyond` margin of 1e-9 still covers rounding. A test should confirm that the links produced match the old behaviour on data with wide runs. It should include a photograph close to a run's first member and one close only to a distant member. It should also check that first members of runs are never skipped when within the limit.